The command-line converter stops cleanly only on Ctrl+C or SIGTERM. If the terminal is closed, or output goes to a pipe that closes, the process can die before it cleans up after itself. --yes covers only the VIDEO_TS replacement question, so a run whose titles need a dual-layer disc cannot go ahead unattended. The command line should treat a hang-up like any other stop request and survive a broken pipe. --yes should also accept the dual-layer size, printing a warning so the user still learns of it.

Today InstallStopHandlers records SIGINT and SIGTERM and nothing else. SIGHUP keeps its default action, which ends the process, so a closed terminal kills a run in the middle without the cleanup the run does on a stop request. SIGPIPE is left alone too, so the first write to a closed stderr or stdout pipe ends the program just as abruptly. I want SIGHUP recorded with the same handler and SIGPIPE ignored. Because several signals can now arrive, RecordStop should keep only the first one, so the exit status reflects what actually asked to stop rather than whatever came last.

On questions, CliUser::Ask accepts only the VIDEO_TS key and answers it from replaceVideoTs_. The run core now asks a second question, about a size that needs a dual-layer disc. It should get the same treatment: asked on a terminal, refused and marked refusedUnasked_ when nobody can answer. I'll rename the flag to assumeYes_, since it no longer means only VIDEO_TS. Under --yes the dual-layer question still deserves a warning line on stderr that ends with "(--yes: going on)". Messages now carry a shell::TextId compared through Is(texts::...) instead of string keys like "IDS_10", so Ask and ShowMessage move to that, and ShowMessage matches kDvdCreated for the success line on stdout.

The RunUser progress callbacks (RunStarted, Progress, RunEnded) are gone from the interface. Progress now flows through a shared ProgressPresenter that draws into a ProgressView. CliUser privately implements ShowProgressWindow, ShowPosition and ShowCloseButton on top of its ProgressDisplay, owns the presenter, and exposes it through Presenter(). The recording test user mirrors this and records "started" from ShowProgressWindow. Tests should check that --yes accepts both questions and warns on the dual-layer one, that a non-interactive run refuses both and sets RefusedUnasked, and that a second signal does not overwrite the first.